At the end of a level the results table has a best-move row. It should show the largest move of the level: the biggest group in Group mode, or the longest cascade in Swap mode. It should not show whichever move happened to come last. Nothing checks this today. Nothing checks it in either game, and nothing checks it at the level the player sees, which is the text in that row. I want coverage that plays a larger move followed by a smaller one and confirms the table still reports the larger one, for both Brakmere and Oltava. A regression here would quietly misreport the player's result.

The play-flow tests already drive a `CBoard` through clicks, frames and `SettledChecks`, but none of them reach the results table. When the board is put in `Results` and run a few frames, it builds `resultRows`. Each row pairs a label string id with a value string id. The best-move row's label is `Roles().results.bestMoveLabel + b.mode`, so the two games and the two modes each have their own label. The risk I want to close is a best-move value that tracks the last group or cascade rather than the maximum. An internal counter could be right while the row shows something else, so the test should read the value string the table holds, through `GetGameString`, and compare it with the text "5".

That requires the real string table of each game. I'll write a parameterised fixture over a small struct holding the game's folder and its `EditionData`, instantiated for brakmere with `kBrakmereEdition` and oltava with `kOltavaEdition`. The folder name becomes the test suffix, and a `PrintTo` prints the folder so failures read well. In `SetUp` I call `SetEdition` before the base `SetUp`. I save `g_exeFolder` and `g_pStringTable`, point the exe folder at `VQ_BIN_DIR/<folder>/`, and assert that `LoadStringTable` succeeds. `TearDown` has to undo all of it: free the table, restore the saved pointer and folder, run the base teardown, and set the edition back to Brakmere so later tests are not left in Oltava.

For Group mode, the board has five a's across the top row and three b's down the right column. The refill that drops above the a's cannot reach the b's. `layersRemaining` is set to 5 so no goal piece arrives and disturbs the layout. After the first click I assert the score is 4×25, and after the second it is 4×25 + 4×9. That proves the groups really were five and three. Between the clicks I need a settle helper that steps frames of 0.02 until `stable && busy == 0`, bounded at 1000 iterations, and then asserts the board did settle.

Swap mode is harder, because producing real cascades of exact lengths by swapping is fragile. Instead, on a three-column board, I'll force the left column's pieces to type 0, Idle and flag 0x04 before each `SettledChecks`, with `stable` cleared. Each settled frame then finds a run of three, and `cascadeCount` should climb by one per step. I assert that it does. To end a cascade, I set the pieces Idle and break the run by making the bottom piece type 1. One more settled check should then judge the cascade and reset `cascadeCount` to 0. I run cascades of 5 then 3, in that order, so the last move differs from the best one.

Reading the table goes in a helper. It sets `levelState` to `Results`, zeroes `subState` and `stateTime`, and runs three frames of 0.1. It expects `subState` to reach 1. It then scans `resultCount` rows for the best-move label and expects exactly one match. Checking that the label's string is non-empty guards against an id that falls outside one game's table, which could otherwise pass by returning empty text on both sides.

The tests should pin down that the row exists exactly once and that its label resolves in each game's strings. They should also pin down that its value is the maximum, not the last, for both group size and cascade length.